The command-line file analysis does not accept or refuse input the way the main window does. It checks only the header's run time. A file whose header names a channel or group out of range, an unknown group size, a bad operating mode or more runs than its data can hold is analysed anyway. So is a grouped analysis forced by options that cannot apply. Its Rossi-alpha window is never cut to what the bins hold. Failures print a vague extra message. The tool should cut, refuse and explain exactly as the window does, so both give the same results and reasons for the same file.

Today `ParseOptions` ends by calling `UpdateRossiAlphaBins()` on the settings. The window instead caps the Rossi-alpha window at UINT16_MAX steps, rounds it to what its box shows and warns the operator. So a long window given on the command line gives a different window, and a different report, than the same value typed into the GUI. `ReadInputHeader` returns false silently in three cases: when the file cannot be opened, when the peek is empty, and when `RawDataHeader::FromBytes` fails. Its only content check is `header.RunTimeError(settings.windowSpan)`. When that fails it prints the reason, and then `Analyse` adds "cannot read the header of …" on top. That message is wrong for a header that was read fine. The window's refusal logic, `HeaderValuesError` and `HeaderLayoutError`, sits in an anonymous namespace in the window code, so the tool cannot call it.

My fix is to move that logic into a shared pipeline header, `fileanalysisinput.h`, and call it from both places. Copying the checks into the tool would let the two drift apart again. The tool will use the same Rossi-alpha cut as the window through `CutRossiAlphaWindowToBins`. That function returns the warning text, which the tool writes to stderr and the window logs and shows. The window's `KeepRossiAlphaWindowInBins` becomes a thin wrapper that updates the spin box. The separate `UpdateRossiAlphaBins` calls after it go away, so the cut function probably has to update the bins itself, and I need to make sure it does. For the header, `RawDataFileRefusal` takes the parsed header, the data size (`file.size()` minus `RawDataHeader::kSize`) and the window span. It returns an `InputRefusal` whose text is printed as "name: text". I also move the "cannot read the header" message into the open-failure branch, so each failure prints exactly one line.

Empty files and unparsable headers no longer return early. The header stays default-constructed, or only partly filled, and the refusal must catch it. I must check that a default header is refused, probably through the events-file error check, rather than accepted as an empty run. The data size can be negative for a file shorter than a header. The old layout check clamped it with `std::max<int64_t>(dataBytes, 0)`, and the shared version has to keep that clamp. PTR-32 input still takes its own branch before any of these checks.

Grouped analysis has a second gate. The command-line `aggregation` option can switch on grouping after the header is read. So the check has to run after that override is applied, against `session->devInfo.channels`, and not inside `ReadInputHeader`. `GroupedAnalysisRefusal` returns the same text the window would give, and the tool exits with 1 when it refuses.

Tests should feed the tool and the window the same bad headers: an out-of-range channel or group, a bad group size, a bad operating mode, a run count larger than the data holds, and an empty file. Each should give the same refusal text, a single stderr line and exit code 1. A valid file should still be analysed. A Rossi-alpha window longer than UINT16_MAX steps should be cut to the same value in both, with the warning printed. A grouped aggregation requested on the command line for a session that cannot support it should be refused before the analysis starts.